When the screenshot tool runs, its full-screen wallpaper window always appears. It can cover other windows or the desktop, and some window managers do not keep it underneath the pet and its bubbles. The wallpaper should appear only when explicitly asked for. When it does appear, it should reliably stay beneath every other window, so the screenshots come out right.

Right now `shoot` builds a `Wallpaper` sized to the primary screen's geometry and always calls `show()` on it. The window's only hint for staying low is `Qt::WindowStaysOnBottomHint`. On X11 that hint is just a request, and a window manager can still stack the frameless full-screen window above the pet, which would spoil the captures. Showing it every time is also a burden when the real desktop should be the backdrop.

I'll gate `show()` on the `NOOK_SHOTS_WALLPAPER` environment variable being set. The constructor will also set `Qt::WA_X11NetWmWindowTypeDesktop`, so the window manager treats the window as the desktop and keeps it below everything. The stays-on-bottom flag remains for platforms that ignore the type. The geometry is still set whether or not the window is shown, which does no harm.

The remaining work is outside this file. The pomodoro strip labels for the time and the state need fixed horizontal size policies, so they don't shrink in the captures. A check should confirm two things. With the variable unset, no wallpaper window appears. With it set, the pet still paints above the wallpaper.